The command line lets several failures through. Exit 0 comes back even when stdout is a full disk and nothing was written. `wages` prints a table of zeros when no rates are set, and it hangs if kqbpz.ini is a named pipe. A rate such as 1e309, or pay that overflows, turns into a meaningless figure in the CLI, the wage window and payslips. Under `--rounding none`, a payslip's number can disagree with the capital numerals it spells out. Reading the password line can swallow input past its line end. Every refusal should be one clear Chinese line with exit 2.

Today the password comes through `cli::readPasswordLine`, which takes a `std::istream` and returns an optional QString. The old test fed it an `istringstream` and only checked the returned string. It never checked what stayed in the input afterwards, and that is the gap. A stream reading stdin fills its own buffer, so bytes after the newline can be pulled out of the descriptor and kept in memory where nothing uses them. I want the line read straight from a file descriptor with a 4 KiB cap, `cli::maxPasswordLineBytes`. The read should stop at LF, drop a CR before it, and give back a result that tells a good read from a line that is too long. The test can then pin this down with a pipe. It writes the input, calls the reader, drains whatever is left, and compares. For "pw\nrest" the leftover must be "rest". For CRLF with a following line it must be that next line. When the input is the longest allowed line plus "pq\n", the read fails as TooLong and exactly "q\n" remains. That shows the reader goes one byte past the limit and no further. Empty input and a full-length line with no newline both count as good reads.

The exit code is the second need. Exit 0 should mean every byte reached stdout. The command-line tests can already take a child-side hook through `runQuorvel`, so I point stdout at /dev/full and run each printing command: sheets, wages, records, calendar and --help. Each should exit 2 and write exactly one stderr line that contains 无法写入标准输出. The check has to run after all output is flushed. It cannot sit only in the table writers, because --help prints too.

For wages, the rates come from the run directory's kqbpz.ini, merged with `--rates`. When no rate that pays or deducts is set, the command should refuse with 没有设置工资标准 rather than print zeros. That is why `ratesFrom` now reports whether a pair named such a rate. A FIFO at that path currently blocks until a writer appears. The INI reader should look at the file type before opening, and the wages command should say kqbpz.ini 不是普通文件. The ini-file test pins down that a pipe reads as defaults and is never replaced. A value like 1e309 passes `isNumberLiteral` but parses to infinity, so it has to be named together with the rate's Chinese label.

Finite rates can still overflow once multiplied by hours. 16 hours at 1e308 overflows, and two rows of 1e307 overflow in the totals. `computeIntoGrid` should return false, raise one prompt that names the employee or 合计 and the column, and leave the grid as it was. The window and the CLI should share that path and give the same wording.

Under 不取整 the slip currently shows the raw computed value, such as 182.775, while the capital numerals have to stop at the 分. The slip should show the paid figure rounded to the 分 and say so, with the computed value in brackets. That way 182.78 matches 壹佰捌拾贰元柒角捌分.

Other tests need updating too. Several wages, xlsx and payslips error cases now have to pass `--rates zhenban=10`, or they would hit the no-rates refusal before reaching the error they are meant to test. The expected messages change from English to the Chinese wording. I also add cases for a missing database file, an unknown command, a switch given a value, a month or day out of range, and rates that are not numbers or not finite. The usage test in the write-command tests should expect a mistyped command to give a single hint line, not the full usage.